Copies into the store and back out of it are never verified today. A stored copy can be damaged on the medium, and restoring it quietly overwrites the user's file with bad data. What is wanted: each file copied into the store gets a content checksum, recorded with the store's list. Restoring from the store checks the data against that checksum. On a mismatch, the restore leaves the destination untouched and reports the stored copy as damaged. Stores made by older versions, which have no checksums, must keep working.

Today copyFile starts with kernelCopy set to true. It moves data through the kernel's copy path wherever that works, and only falls back to copyThroughBuffer, which reads with pread and writes with pwrite, when the kernel copy is not supported. Nothing outside ever sees the bytes. After the loop and the cache-bypass finish, the copy goes straight on to permissions and then replaces the destination. So there is neither a place to compute a checksum nor a moment to refuse the result.

I want the checksum computed on the single pass that already happens, not by reading the source or destination a second time. To do that, CopyOptions gains an onData callback. When it is set, kernelCopy starts false so every block goes through the buffer. copyThroughBuffer hands each block it read to onData before writing it. Blocks arrive in order because done only advances. I also add an accept callback, asked with the byte count once all data is written and the bypass is finished, but before permissions and before the destination is replaced. If it returns false, copyFile returns CopyStatus::Rejected. I still need to check that returning there drops the temporary file, as the other failure returns do, so the old destination really stays as it was. A Rejected result must not be treated as Stopped or as a pulled disk. The copier maps it to the message for a damaged stored copy.

Tests should check the following. A copy with onData set hands over exactly the source bytes, in order, and the checksum it yields equals one computed over the file directly. A refusing accept gives Rejected and leaves a pre-existing destination byte-identical. With neither callback set, the kernel path is still used and the result is unchanged. An empty source is worth a test too: onData is never called, but accept still runs with 0.